The keyboard simulator writes its memory to a state file, but on start it ignores any file already there and overwrites it with factory memory. After a crash or kill, everything the keyboard held is lost. On start, an existing state file should be taken as the keyboard's memory, and a "--fresh" option should force factory memory instead. A file that is unreadable, or that describes a keyboard of another key count or macro size, should make the start fail with a clear reason and leave the file untouched.

Today Start in SimKeyboard opens the trace and then, when a state file is configured, writes the firmware memory out under stateFileMutex_. That memory is whatever firmware_ was built from, so a restart overwrites the file with factory contents. I want a LoadState step that runs first inside Start, under lifecycleMutex_ and before the trace is opened or the file written. It returns true with nothing to do when options_.fresh is set, when no state file is configured, or when the file does not exist. Otherwise it reads the file with ReadStateFile and refuses the start if that fails. It also refuses when KeyCount or the info block's macro-block count differs from options_.keyCount and options_.macroBlocks. If the file fits, it replaces firmware_ with a Firmware built from it, under memoryMutex_.

Refusing early matters because a failed Start should leave nothing plugged and must not overwrite a file the user may want to keep. The error message should say which file it is and mention --fresh. The parser also needs to reject memory whose areas don't match its own info block (keyExtra size, macros size, macro blocks below 1, an out-of-range active profile), or a loaded Firmware could index out of range. Tests should cover the parser misfits, --fresh parsing, a restart after SIGKILL keeping a written parameter and the active profile, --fresh restoring factory memory, and mismatched files failing the start while the file stays unchanged.